Views of lines taken from our line list stop being valid as soon as more lines are added: all the text lives in one growing buffer, and when that buffer reallocates, every earlier view points at freed memory. Code that keeps a line's view while it is still reading, for example as a lookup key, cannot rely on it. The list should keep each line's bytes in place for as long as the list exists. Appending should stay cheap, copies should be independent of the source, and moving a list should not break views into it.

Right now `LineList` appends every line to one `std::string text_` and records where each line ends in `ends_`. `operator[]` builds a `string_view` into `text_` from two neighbouring offsets, and the hand-written `const_iterator` just carries the list pointer and an index. The layout is compact, but `text_.append` may reallocate. When it does, every view handed out before that point dangles. `reserve` only hides this when the caller knows the total byte count in advance, and a caller reading a stream usually does not.

I want each line's bytes written once and never moved. I plan to keep a vector of fixed-size heap blocks, one mebibyte each, plus a cursor and a count of the room left in the current block. A new line that does not fit starts a new block. If the line is bigger than the block size, its block is sized to the line. Each line's view goes into a `std::vector<std::string_view>`. The vector of views can reallocate freely because the views point into the blocks, not into the vector. Indexing and iteration become plain vector operations, so the custom iterator can go and `const_iterator` can be the vector's own iterator. I considered a `std::deque<std::string>` or one string per line, but that means one allocation per line, which is what the block text layout was meant to avoid. The cost of my approach is the unused tail of each block when a line does not fit. I accept that.

Ownership needs care. Moving is fine with the defaults: `unique_ptr<char[]>` moves the pointer and not the bytes, so views stay valid in the moved-to list. Copying cannot be defaulted, because the views would point into the source's blocks. So copy assignment clears and re-appends each line, with a self-assignment check, and the copy constructor forwards to it. A `clear()` that drops the blocks and resets the cursor is needed for that anyway. Equality now compares the view vectors, which compares contents line by line. That matches what the defaulted comparison of `text_` and `ends_` meant. The comparison against `std::vector<std::string>` stays as it is.

There are edge cases. An empty line on a fresh list has no block and a null cursor. Its size is not greater than zero room, so no block is allocated. I skip the `memcpy` for empty input and store a null, zero-length view, which is valid. A line exactly as long as the remaining room still fits, because the test is strictly greater-than.

`reserve` disappears, since preallocating lines and bytes no longer fits the layout. Its callers need a look and should simply drop the call. Anything that relied on the old iterator type, or on `text_` being one contiguous string, probably needs checking too.

Tests should cover several cases. A view taken early should still read the same after enough lines are added to span several blocks. A line larger than the block size should round-trip. Empty lines, including one as the very first line, should work. A copy's views should stay valid and unchanged after the source is cleared or destroyed. Views taken before a move should still read correctly through the moved-to list. Equality should hold both between lists and against a vector of strings.